Every flow run currently resolves the same program-level facts again at run time: the graph execution order, the rules behind each step, and the predicates and metrics. It does this through a separate evaluator object that callers have to build and pass around. The benchmark harness inherits this. It has to construct a lowered evaluator state and dig the first transform out of the flow IR by hand before it can time a stage. The resolution work should happen once, when the program is compiled, and be kept with the program. Running a flow or a single step should then need only the program and the input graph. This matters because it removes repeated work from every run and shrinks what each caller must wire up.

Today the benchmark's main builds a CompiledProgram, takes the FlowIR for "Bench", and then sets up a LoweredExprState and a LoweredExprEvaluator. Every staged call to apply_transform passes that evaluator. The first_step helper walks flow.graphs and pulls transform 0 out of the Pipeline variant. The metrics stage calls evaluate_metrics with the flow and the evaluator. The flow runner works the same way: it carries a FlowExprEvaluator in its RunState and rebuilds the graph execution plan on every run. Because the evaluator and the order are resolved per run, every caller has to thread them through.

The compiled program is moving under flow_exec and gains a flow_plan(name) that returns a FlowPlan. The plan holds the flow pointer, the order or its error, per-graph plans with a def and resolved steps, and the metrics. I'm following that here instead of keeping a local evaluator around. In this file, the include path changes and the lowered_evaluator include goes away. I take the plan from program->flow_plan("Bench") and derive the FlowIR from plan.flow, because the rest of the benchmark still reads flow, for example for the driver run. first_step now returns a StepPlan by matching g.def->name over plan.graphs and taking steps.at(0). It keeps the abort when no graph matches, and at() still throws if a graph has no steps. apply_transform loses its evaluator argument. evaluate_metrics takes the plan, nullptr as prior, the result, and program->metric_registry().

I'm dereferencing flow_plan without a null check, as the old code did with flow_ir. That's fine because "Bench" comes from the benchmark's own source. The benchmark has no assertions of its own, so coverage belongs in the compiled-program tests. Those should check that a flow plan points at the same FlowIR as flow_ir and records the order with no error. They should also check that steps carry their rules resolved to tree-form RuleDefs, and that a missing name gives a null plan. Other callers of apply_transform and evaluate_metrics probably need the same signature update.